The detail window frame's source does not match the project's clang-format style. The toolbar button table packs several entries onto one line, and the `addAction` call breaks where the formatter would not. Running the formatter rewrites these lines. They should read the way the formatter leaves them, with the toolbar's behaviour unchanged, so formatting checks stay quiet.

The constructor of `DetailWindowFrame` builds the toolbar from a local table of text and icon pairs: 首页, 后退, 前进, 导出, 打印 and 退出. It loops over the table, adds a separator at certain positions, and connects each action to `toolbar_clicked(position)`. The logic is fine. The only problem is layout. The first four entries sit two to a line with hand-aligned padding, and the `QAction* action =` statement breaks after the equals sign. The formatter instead puts each entry on its own line and breaks inside the `addAction` argument list. I'm reflowing both spots to that shape and touching nothing else, so the order of entries, the separator placement and the position passed to each lambda stay exactly as they are.

This is one file in a wider formatting pass. In the files that include `analysis/name_analysis.h` before any Qt header, that include needs clang-format off/on guards so include sorting cannot move it behind Qt, which defines away `slots`. This file has no such include in the lines I'm changing. No new test is needed. The existing window tests that click the toolbar should still pass without changes.